When a modulation source's rate parameter (a stepped choice such as "1/4" or "1/2") is hovered with a modulation amount applied, the range readout needs to read as the choice names the user sees elsewhere, not as raw index numbers. The min/max text should use the same truncated-step behaviour already used for stepped parameters like Pitch, so users get a consistent view of where modulation takes the value.

The RangeText suite already covers continuous parameters (Feedback with two decimals, Release with ms/s units) and one stepped parameter, Pitch, whose 12..96 range is walked by 10 % and truncated to a note name. Choice-type parameters are not exercised at all. A source's rate is a choice over 0..31 with step 1, so its min/max text has to go through the parameter's own value-to-text conversion to come out as a division label. If it were formatted as a plain float or left untruncated, the readout would not match the choice labels. Whatever code builds the "MOD: min … max …" string for the hovered panel probably needs a look to confirm it handles choice parameters the same way as Pitch.

The test should pin down the arithmetic and the labels together: rate_lfo-2 at 13 ("1/4") plus 10 % of 31 gives 16.1, which has to truncate to 16 ("1/2") rather than round, and the minimum has to stay at the current choice. I add a single case to the existing instantiation, since the fixture already handles name, value, percent and expected text. I extend the comment above the cases so the expected values can be checked by hand.